The nelvora-report command-line tool always explains a bad command line in English. Examples are an unknown option, a missing value, a bad date for --today, a day count out of range for --alarm, and --alarm used without --format ics. The error text is built by pasting the user's value into an English sentence, so it cannot be translated. These messages should be marked for translation under the "nelvora-report" context, and the program should be able to show them in the user's language. what() should keep giving the English text. Values the user typed must come through unchanged, even when they contain something like "%2".

Today ParseReportArguments throws TUsageError with a finished std::string. Most messages are built by concatenation, such as "option " + option + " needs a value", "--today needs a valid date as YYYY-MM-DD, not '" + value + "'", and the --alarm message, which pastes in std::to_string(MaxAlarmDays). TUsageError only inherits runtime_error's constructors. By the time anything catches it, the sentence and the user's value are fused into one English string. Nothing can look that up in a catalogue. The rest of the program is moving to marked strings: the event labels, the ics kind word and the usage synopsis. So the parser's messages are the obvious gap.

I want the exception to carry two things: the untranslated message, marked with NELVORA_TRANSLATE_NOOP under the "nelvora-report" context, and the values that fill it, as %1, %2. The constructor takes a const char* and a vector of arguments, with the vector defaulting to empty for the fixed messages. It still passes an English, filled-in string to runtime_error, so what() and any caller that only prints what() behave as before. A Message(TTranslate) method translates the stored Text through TranslateOrEnglish and then fills the arguments in. The catch site can then ask for the user's language. Text is kept as a raw const char*, which is fine because every message is a string literal.

For the filling, the event report code uses ReplaceArgument one argument at a time. I don't want to copy that here. If the user passes "--today %2" with an --alarm-style two-argument message, or any value containing "%1", replacing in sequence would substitute inside text the user supplied. So I write a small helper in the anonymous namespace that walks the message once. It substitutes when it sees '%' followed by a digit 1 to 9 that maps to an existing argument, and copies everything else, including the inserted text, as is. A '%' at the very end, or followed by a digit with no argument, stays literal. Only single digits are understood, which is enough for these messages.

One awkward spot is the unknown-option branch. It picks between "unknown option %1" and "unexpected argument %1". Each must stay a separate literal so the extractor sees both. I put the conditional around two whole TUsageError constructions rather than around the strings. The --alarm text becomes "from 0 to %1, not '%2'", with MaxAlarmDays as the first argument and the value as the second, so translators can reorder them. The fixed messages, such as "--output needs a file name" and "--alarm needs --format ics", just get marked.

Elsewhere, the header needs TranslateMarks.h and the new class declaration. ReportUsage gets marked as well, with a translator comment to translate only "usage". The program's main catch block probably still prints what(). It needs a look, so that it calls Message with the program's translator.

Tests should cover several things. what() stays the English text, for example "option --days needs a value". Message(nullptr) gives the same text. A translator that returns a reordered "%2 … %1" places both arguments correctly. A value containing "%2" or "%1" comes out literally rather than being substituted. A trailing '%' and a '%' followed by a digit with no argument survive unchanged. Both branches of the unknown-option message still give their own wording.